The help viewer, the setup window and the publication wizard stay on top of the whole desktop. Other programs, including a viewer started from these windows, open behind them. They should stay above this program's own windows only, and their messages should still never hide behind them.

Today THelpvisor is built as a plain Qt::Window carrying Qt::WindowStaysOnTopHint, along with a custom caption, system menu, maximise and close buttons. That hint makes it float over every application, and the setup form and the wizard probably do the same. Messages asked while the helper is open are flagged on_top too. I want a tool window owned by the main window. Window managers keep such a window above its owner and not above foreign programs. I create it with Qt::Tool, keep the caption, system menu, maximise and close hints, and call StayAboveProgram(this) right after setObjectName. I do not add another stay-on-top variant.

The help test should check that windowType() is Qt::Tool, that StaysAboveProgram holds, that WindowStaysOnTopHint is absent, and that the maximise button is still offered. The setup and wizard tests change the same way, except that they check that the maximise button is not offered. Their message boxes should now expect on_top to be false while still belonging to the helper window.